Reading a large order file takes more time and memory than it should. The whole file is first split into a full table of rows held in memory, and only then turned into orders. That roughly doubles the peak memory and adds passes over the data, which is noticeable for big imports. Reading should cost less in time and memory. The results must not change: the same orders, the same per-row problems and the same "unreadable" reasons with the same line numbers. That includes a quote left open late in the file and a header that cannot be used.

Today `ReadOrders` calls `SplitRows`, which runs the csv parser over the bytes a line at a time. `Splitter::EndRow` moves each finished `RawRow` into a vector. Only after the whole file is split does `ReadOrders` check for an empty result, read the header from `rows.front()` and loop over the remaining rows to build orders. So every field of every row exists twice over the course of a read: once in the row vector and once in the orders. Each row also allocates a fresh field vector, because `current` is replaced with a new `RawRow` after the move.

I want each row handled the moment it ends. `Splitter` keeps a pointer to a row callback instead of a vector, and `EndRow` calls it and then clears `current.fields`, so the vector's capacity is reused for the next row. I use a `std::function` rather than making `Splitter` a template. It is driven through the C parser's `void*` callbacks, and one indirect call per row is cheap next to the field work. In `ReadOrders` the callback treats the first row it sees as the header and every later row as an order. The header logic moves into a small `ReadHeader` helper that returns an `OrderProblem` or nothing, so the callback stays readable. I also reserve `list.orders` using the count of newlines, which is an upper bound on the number of orders.

The ordering of errors is the delicate part. Before, a quote error anywhere in the file won over everything, including a bad header, because splitting finished before the header was looked at. To keep that, the callback only records a header problem and skips later rows. Once `SplitRows` returns, I check for a split failure first, then for no header at all (line 1, the same message as before), then for the header problem. Orders taken before a quote error must not leak out, since `SplitRows` now reports failure after rows have already been handed on. So on failure I return a fresh `OrderList` carrying only `unreadable`, and I do the same for header problems. I still need to check that `list` carries nothing else that callers expect on a failed read. Blank rows are still skipped through `AllEmpty`, and the `rowStart`/`line` bookkeeping for `badLine` is untouched.

Two smaller hot spots are worth fixing while I am here. `IsUtf8` calls `Utf8SequenceLength` at the start of every sequence, which is every byte in ASCII text. For ASCII bytes (below 0x80) the length is plainly 1, so I short-circuit that case. In `CheckText`, `find_first_of("\r\n")` becomes two single-character `find` calls, which are usually faster and mean the same thing. Neither needs a new include; `<algorithm>` is for `std::count` and `<functional>` for `std::function`.

Some edge cases. A file whose only row is the header yields no orders and no problem, as before. A file with only blank lines may still produce a header row, depending on how the splitter treats empty rows, but that matches the old behaviour because `rows.front()` was taken the same way. Multi-line quoted fields make the newline count overshoot the number of orders, which only wastes a little reserved space. Reusing `current` is correct only if nothing keeps a reference to the row after the callback returns. The callback copies the fields it needs into the `Order` through `TakeField`, so that holds.

Tests should pin down that results match the old behaviour. Cover a normal file; a duplicated header column; a header with no known column; an empty file; and an unclosed quote after several valid rows, which must return no orders and the right line. Also cover a header problem combined with a later quote error, where the quote error should win, and blank rows between orders. Add UTF-8 and CP1252 files with umlauts, so the ASCII fast path in `IsUtf8` still rejects malformed sequences, and a non-remark field containing a lone `\r`.